The host can only be started with exactly one data file on its command line. Started from a desktop menu or launcher, with no arguments, it just fails with a usage message, which is not how a desktop program should behave. It should instead let the user pick a recent return, open another, start a new one or try the bundled sample, and remember returns opened this way. Separately, a new return started from the command line with --new cannot be given the taxpayer's name up front; it should be possible to pass it with --name.

Right now main collects the positional arguments (leaving out the HELPDESK and /V switches, which stay on the command line for the module), and anything other than exactly one file ends in Fail. That file, and the value of --tfn, go straight to the Latin-1 conversions. A missing file is refused unless --new is given, so a mistyped name doesn't open a blank interview that looks like a lost return. With no file at all, the program simply fails. That is the real gap: a launcher entry passes no arguments.

I'll relax the count check so that only more than one file is an error. When no file is given, I'll run a start dialog fed with RecentReturns(), ReturnsFolder() and SampleAvailable(). If the user cancels, main returns 0: nothing went wrong, they just chose not to open anything. The dialog's choice provides the file and TFN. A sample choice is resolved through SampleReturn, failing if the sample isn't there. A new return is written with WriteNewReturn before the module starts. Any non-sample choice is recorded with RememberReturn, so the bundled sample never clutters the recent list. Keeping the recent list requires a stable settings location, so I'll also set the organization name next to the application name, and install the host's message-box setup early, before any dialog appears.

Since the TFN can now come from either the dialog or --tfn, I'll hold it in a local tfn alongside file. The later code then builds fileName and identifier from those locals instead of going back to parser and files.first(). The 255-character path check that follows stays where it is and covers both routes.

For --name, I could have passed the name through to the module the way --new works, but the module has no obvious place to take it. Writing the return beforehand with the same WriteNewReturn the dialog uses keeps the two paths identical. The name only makes sense for a return that is about to be created, so --name without --new, or with a file that already exists, fails with a message that says so. I want the name checked in the host rather than discovered later. Any character above 0xFF, or a length over 255, fails with "at most 255 Latin-1 characters". Because this path writes a file, a TFN that fails TfnAcceptable is refused outright, and the message says nothing was written. The dialog's New path doesn't repeat that check in main. The dialog probably validates the TFN and name itself, and I need to confirm it does. A write failure reported by WriteNewReturn as a non-empty string goes to Fail on both paths.

The existing rule about a missing file without --new stays in the command-line branch unchanged, and it runs before the --name checks, so its message still comes first. Returns opened by path on the command line aren't added to the recent list. That is deliberate for now, since scripted runs shouldn't reshape the menu.

Tests should cover the following. Two positional files fail, and one still works. --name without --new is refused, and so is --name with an existing file. A 255-character Latin-1 name is accepted and a 256-character one is refused, as is a single character beyond Latin-1. A TFN with a bad check digit leaves no file on disk. A valid --new --name run produces a return carrying that TFN and name. The dialog path is harder to drive. At least the cancel-exits-zero behaviour and the sample-missing failure are worth checking where the dialog can be stubbed.